Today a league file knows a game only by its report key and SHA-256. The same logs tallied with other settings, or tallied earlier and then again later, get recorded as separate games. The tally recorder should recognise these as one game, so that games are not doubled.

TallyRecorder::record opens the league file on first use. It builds the game's identity with talliedGame from the report key and report SHA-256, then hands it to recordGame. An early tally of logs that later grew cannot be matched to the later tally by report or merged-log hash alone. What it needs is a hash of the beginning of the merged log, of whatever length the stored game covers. The recorder does not hold the log bytes, so I'll let the caller pass a callable, prefixSha256, that hashes the first n bytes on demand. I'll move it into talliedGame rather than compute a fixed prefix up front, since the length needed depends on the game being compared.

The header comment and the declaration in the recorder's header need the new parameter. Every caller of record, and talliedGame's new overload, need updating too. Merges probably still call the three-argument talliedGame and set startSha256 from the stored game. A test should pin that a later tally of grown logs is Refused or Replaced against the earlier game, not Recorded again.